Sending or reading a message from the command line goes through its own BoardLink store and read path. The page drives a BoardTask for the same work, so the two paths can drift apart. Both should run the same task, including cancellation and the handling of a store left unknown when the port fails.

Today send_to_board uses BoardLink::store and read_message. The cancel check lives in BoardLink::run. It skips cancelling once the session is committed and turns a port error after commit into StoreUnknown. The page meanwhile drives BoardTask, which already knows when cancelling is safe through cancellable(), and carries the read_back hint. I want the command line to drive BoardTask through drive_port as well. BoardLink then shrinks to the wizard's configure and test pattern. One thing is missing for that. The port-failure callback needs a way into the task, so I add port_failed. It does nothing outside the storing stage. While storing, it throws store_failure wrapping StoreUnknown if the board has committed, and the plain error if it has not.

The page also keeps its own send_ flag, which only repeats the kind the task was built with. So I expose kind() and drop that flag. Tests should pin down four cases. A cancel before commit raises RunCancelled. A cancel after commit is ignored. A port loss after commit becomes the unknown-store failure. A port loss while reading passes through unchanged.